Tiling windows puts each tile a fixed 192 pixels in from the left of the available area. Under a window manager, the control panel's frame can reach past that point, so the front tile slides under the panel and one hides the other's edge. Tiles should start just beside the panel's real frame, with the same small gap that separates tiles, whatever its width and border.

Today tileRects hard-codes 192 as the room left for the control panel. It uses it both for the left edge L and for the width arithmetic in the 1, 2 and 3+ cases. That assumes the panel's frame stays within 192 pixels of the area's left. With a window manager border, the panel's frame can end at 202, say, and then a tile's frame, which adds its own border left of the content, overlaps it. I'll make the left room a parameter that defaults to 192, so existing callers and tests keep their results. I'll add tileLeftFree, which takes the panel frame's last pixel and the tiles' border. It returns max(192, panelRight + 1 + 2 + border − available.left). With no panel it returns 192.

The caller in organizewindows measures the panel's frameGeometry only when the panel is visible. It takes the largest border among the tiles. The border is clamped at zero. The computation must subtract available.left so it stays right when the area does not start at the screen edge. Tests should cover no panel, a narrow panel, a bordered panel (202 gives 206), a borderless panel (200 gives 203), and an offset area. They should check that the front tile's frame no longer intersects the panel.